Additive models can only hold smooth and random-effect terms: cr, cr_stable, re and tensor. A covariate that should enter linearly, or a categorical column that should enter as a factor, cannot be fitted unpenalized. Users want linear and factor terms in an additive fit. A fitted model that carries them has to serialize, deserialize and predict like any other. The serialization tests should cover such a record. They should also check that an unknown predictor kind is rejected with an error listing every accepted kind, `linear` and `factor` included.

The predictor variant is growing two alternatives after Tensor, a Linear one and a Factor one, so this test file has to keep up. It builds one record of every predictor kind and round-trips each through serialization. For each record, collect_bits flattens the predictor into a vector of 64-bit words, probably so that two predictors can be compared exactly, bit for bit. Its visitor handles Cr, Re, CrStable and Additive by name, and everything else falls into a final branch that reads knots_a and knots_b. A LinearPredictor or FactorPredictor would land in that branch and fail to compile, because neither has those fields. So the visitor needs its own branches for both.

A LinearPredictor carries no data. I still want it to leave a mark in the bit stream, so I push a fixed tag word; otherwise a record whose terms differ only in having a linear term would flatten to the same bits. A FactorPredictor contributes its levels. I add a parametric_predictor fixture: an additive model with a cr smooth on column 0, a linear term on column 1, and a three-level factor on column 2, with levels -1.5, 0.0 and 2.25. Its column ranges work out as follows. The intercept is column 0. The cr smooth takes columns 1 to 4. The linear term takes the single column 4 to 5. The factor takes columns 5 to 7, two indicators for three levels coded against the first. That gives 7 coefficients, which is the size I pass to record_with.

I test the new kinds inside an additive predictor rather than standalone. They are meant as terms of an additive model, and evaluate_additive now routes them through evaluate_parametric, which reads the stored column index. So nesting them is the realistic case. The existing all-additive record stays last, because the following lines adjust records.back() for its link and shape parameters.

The decode-error test pins the exact message for an unknown variant. Once the deserializer knows the two new kinds, the list it names grows to end with `linear` and `factor`, in variant order. The expected string has to match that exactly. I should check that the deserializer really emits the kinds in that order and with those spellings.